The UTF-8 reader for the generator's own source tables lives among the course-building and pack-registration code, away from the caption-table parser that reads such tables. It should sit with that parser, so the question-archive step can use it without pulling in unrelated course code.

Today readSourceTable and its SourceTable result struct live alongside RegisterPack and Course, and are declared next to toJpeg, toPng and toBmp. The function opens the file with QFile and decodes it with a QStringDecoder for UTF-8. It returns an error naming the path and either the file error or "not UTF-8 text", with empty text. Nothing about that behaviour needs to change. It is simply in the wrong place. The caption-table parser is where tables get checked line by line, and the question-archive generator step needs the reader too.

I move the function body unchanged into the caption-table source and add the QFile and QStringDecoder includes there. The struct and its comment move into the caption-table header. The QStringDecoder include comes out of the old source, though QFile probably stays there because Course still uses files. The question-archive step gains an include of caption_table.h. Any other callers still need checking for the new header. A test should confirm that a missing file, invalid UTF-8, and a valid file give the same results as before.